Loading large mesh records is slower than it should be. The vertex and index readers first size their output arrays to the full count, filling every element with a default value, and only then overwrite them from the file. The vertex copy also assumes that position and normal, and u and v, sit next to each other in the vertex type. We want each vertex and index stored once as it is read, with lower per-record overhead, and no dependence on that field layout. Accepted files, the stored values and the out-of-range index error message must all stay the same.

Today `Vertices` calls `assign(n, MeshVertex{})` and then reads the file in chunks of up to 4096 records into a heap-allocated `std::vector` buffer. It copies 24 bytes at `position` to cover both position and normal, and 8 bytes at `u` to cover u and v, which only works if the fields are laid out back to back. `Indices` calls `resize(n)`, which zero-fills, reads all `n * 4` bytes straight into the vector, and then checks every index against the vertex count in a loop with a branch on each element. So both arrays are written twice for every record, and the vertex reader allocates a scratch buffer each time.

My plan is to `clear()` and `reserve(n)` both arrays, then append as data arrives. For vertices I use a fixed stack buffer of 2048 records and `emplace_back` one vertex per record. I copy position, normal, u and v one field at a time from their offsets 0, 12, 32 and 36, so the two skipped words stay skipped and the field layout no longer matters. For indices I read into a stack buffer of 8192 `uint32_t` and test the whole chunk with a branch-free OR of the `>= vertices` comparisons. I only rescan for the first offender when that OR is set, then append the chunk with `insert`. I keep the chunks small so the stack cost stays bounded. The index buffer is 32 KB, and the vertex buffer scales with `kVertexBytes`, which I should confirm is fine for the threads that parse these records.

The failure message must report the same absolute position as before, so it uses `first + k`, and its text and arguments stay the same. A count of zero skips both loops and leaves empty arrays. The final chunk is shorter, and `count` already limits the read and the scan to it. One difference: on a short read or a bad index, the arrays now hold a partial prefix rather than a fully sized, partly zeroed array. I should check that callers throw the record away when these functions return false. Raw bytes still go directly into `uint32_t`, so byte order is handled exactly as before.

Tests should round-trip records with vertex counts below, equal to and above one chunk, and confirm that every field matches, including u and v after the skipped words. They should also place an out-of-range index in the first chunk and one in a later chunk, and check that the message names the right absolute index, the value and the vertex count. Finally, a file truncated in the middle of either array must still fail cleanly.